When I type a bare name such as "cat" in the Save dialog and cat.vkd already exists, the dialog does not warn me, because it checks "cat" and the ".vkd" gets added later. The picture is silently overwritten. I should be asked before an existing file is replaced.

Today SaveDialog sets lpstrDefExt to nullptr and leaves adding ".vkd" to the saving code. OFN_OVERWRITEPROMPT therefore only checks the name exactly as typed. For a bare name it sees no file and does not ask, and then the writer appends ".vkd" and replaces a file the user was never warned about. If I give the dialog "vkd" as its default extension, it appends the extension to a bare name itself, so its own prompt asks about the real target.

The dialog cannot cover every case, though. It probably skips the default extension when the user types some other extension, and the export writers add their own extensions. So the saving side still needs a check of its own. SaveWithDialog compares the confirmed path with the path it will actually write, without regard to case. When they differ and the final file exists, it asks, and a "no" reopens the dialog in the same folder. Tests should cover no-then-cancel, no-then-new-name, yes, a name that already ends in .vkd (no question), and a new file (no question).